On the schedule page, the toolbar lays its buttons out in one fixed row 50 units high. The left group holds build, improve, clear and the three mode toggles. The right group holds the Excel and print buttons. When the window is narrow or the DPI is high, the groups run into each other and buttons overlap. The toolbar should degrade gracefully. Buttons should shed their text, in a sensible priority order, and show only their icon. Only when even that is too wide should the export buttons move to a second row. The grid and side panel should shift down to match.

Today scheduleLayout builds the toolbar as a single strip of height S(50). It places build, improve and clear from the left edge with S(8) gaps. The three mode toggles follow after an S(24) gap, each overlapping its neighbour by one pixel. Print and Excel are pinned to the right edge. Nothing compares the two groups against the width available, so at 144 DPI on a 1000- or 800-pixel window the left group simply runs under the right one. The widths come from the buttons' natural widths in ScheduleWidths. Neither the layout nor ScheduleWidths has any notion of a button without its text.

I want the fitting logic generic, because the substitutions page has the same problem with its print button against the title and pill. So the schedule layout describes each button as a ToolBtn and hands both groups to fitToolbar. A ToolBtn carries its full width, a bare width, the gap before it and a drop rank. Writing the overflow ladder inline in scheduleLayout is the obvious alternative. It would be hard to reuse and hard to reason about. The drop ranks encode the order in which buttons lose text. Print goes first, then Excel, then improve, clear, the toggles, and build last. A gap of -1 keeps the toggles' shared pixel. ScheduleWidths gains a bare width, and the layout gains a ScheduleBare struct of flags so the window can call SetBare on each button. The toolbar height becomes S(50) plus the extra height fitToolbar reports. The grid card and side panel already hang off the toolbar's bottom, so they follow.

On the window side there are follow-on changes. place takes the bare flag and bStop mirrors bSolve. Each toggle that starts on its left neighbour's last pixel gets a window region that gives that pixel back. A bare button should expose its text as a tooltip, which the integration test checks.

Edge cases I care about are these. A zero bare width means no bare fallback, and the lambda maps that to 0. At the narrowest width, 600 at 144 DPI, everything on the left goes bare. The export buttons move to a second row and keep their text, so the toolbar grows by one button height plus a gap. The shared pixel between toggles must survive every fit, and no other pair may touch.

The unit test should sweep DPI and width pairs and pin the toolbar height and the exact bare flags at each step. The wider cases should check the priority order, the 800 case that the build button goes bare last, and the 600 case the second row. For every case it should assert that each button stays inside the toolbar card horizontally and ends above its bottom. Every pair of buttons must be disjoint except adjacent toggles sharing exactly one pixel. The grid card must start one PagePad below the toolbar, level with the side panel. A DpiScope sets the DPI so S() and the widthsAt helper agree.